The issuer and subject names that the certificate provider reports are sometimes wrong. Today the common name is cut out of OpenSSL's one-line form of the name. That form has a fixed size, so a long name is truncated. Text from another entry, such as an organizational unit holding "/CN", can also pass for the common name. We want the reported names to be the whole, real common name. When a requested name cannot be shown whole, the item should be left out rather than shown with a misleading name.

Right now ReadExtraAttributes calls CommonName for the issuer and the subject, and CommonName returns a bool. Inside, it formats the name with X509_NAME_oneline into a 1024-byte buffer and takes the text after the first "/CN" and the character after it, up to the next "/". A long name gets cut at the buffer limit. A common name that contains "/" gets shortened. The first "/CN" may even sit inside another entry's value. In each of these cases the provider reports a name the certificate was not issued to. The read has to come from the common-name entry itself, converted to UTF-8. Once the helper reads the entry directly, a bool is too coarse, because "no common name" and "common name that cannot become text" are different outcomes. The first is the old logged error. The second comes from a failed conversion or an embedded NUL. So CommonName returns NameRead with the values found, none and notText.

In this function, a notText result matters only for a node that is requested for output. In that case I call LeaveItemOut with a message that says whether the issuer or the subject is at fault, and return 0 instead of emitting a truncated value. Issuer is checked first. A none result keeps the old log line and puts an empty name. Tests should cover a common name longer than the old buffer, an organizational unit containing "/CN=" text, a BMPString common name, and a common name with an embedded NUL. The NUL case should drop the item only when that attribute is requested.